The main window class still declares and owns the main loop's handlers (the timer tick, the two table buttons) and the mouse handlers for the hands and the table. Their bodies already live in other modules, yet they reach in as members. Please move them out of the window, so that it keeps only its own mouse and popup menu. Behaviour must stay exactly the same.

Today TForm1 declares Timer1Timer, Button7Click, Button8Click and the ImageCards/ImageStol mouse handlers, and wires the hand and table mouse itself in its constructor through the private ConnectTableMouse. This couples the window to MainLoop.cpp and TableMouse.cpp, even though those handlers work mostly on game state. I'll make them free functions that take the form where they need it, declared in the main loop header and in a table mouse header. The window keeps FormMouseMove, mouseMoveEvent and contextMenuEvent, and the OnControl helper moves beside them. The header comment above the mouse section should now point to where the other handlers live. I drop ConnectTableMouse from the class, and its call leaves the constructor.

The catch is wiring. ConnectMainLoop now connects the table mouse too, and it is documented as safe to call twice. Assigning OnMouseMove and OnMouseUp simply overwrites, so that is fine. The button connections can no longer use Qt::UniqueConnection with member slots, because lambdas defeat it. So a single named child object carries them, and a repeated call finds it and returns. A test should call ConnectMainLoop twice and check that one click fires Button7Click once. It should also check that a right click on a hand still names a card without opening the popup menu, since setContextMenuPolicy must still be applied.